Each rasteriser searches a polygon's vertices again to find its top row, bottom row and the vertex its edges start from. This happens at draw time, in draw order, when those vertices are usually no longer in cache. Face setup has already walked the same vertices while they were still warm. I want a rasteriser to take that earlier result when a caller has it, so it skips the repeat search. Output must not change in any way.

Right now RowsOf returns only yTop and yBottom. Face setup calls it only when a flag asks for rows. Each Rasterize* entry point then calls FindExtent again, the double-valued ones inside WalkRows, to get the extent plus the top vertex. That second pass reads every vertex, and by the time DrawPolygon gets to the polygon those reads are probably cache misses. The cheap fix is to carry the top vertex as well. I'll give PolygonRows a `top` field and make it the same type as the private Extent. RowsOf then returns FindExtent's result as it is. Each rasteriser gets an optional trailing `const PolygonRows*` that defaults to null, so existing callers still compile and still search for themselves.

This only works if the caller's value really equals RowsOf(v, n) for those exact vertices. The header comment has to say so, because a stale top vertex would walk the wrong edges. Face setup should always compute the rows, so the withRows flag goes away. The polygon record needs a topVertex slot, and DrawPolygon passes all three values on. A test should run the rasterisers with precomputed rows, compare the spans against the reference, and include extreme texel values.